The event context tests cannot yet cover what happens when an event opens: the category rows copied from the grid that the event names, a competitor's category by sex and birth year, and a write that fails partway through. The fixture binds the context to event 7 first and writes the parameters afterwards, so nothing the timing program wrote beforehand is there when the event opens. The tests also cannot reopen an event from a clean state, read back what was stored, or rely on a fixed "today" for birth years. The fixture needs to support all of this.

Today `OpenEvent` attaches the context to event 7 through `TParametersTestAccess::AttachEventFiles`. Only then does it open `other` on the same file, with the last argument false, and write the parameters through `SetParameters`. That order fits settings that are read lazily. It fails for anything that runs at open time. Loading the grid categories reads `GRID_CATEGORIES`, the regulation and the discipline and then copies or clears the `COMPETITORS` rows, so those values must already be in the file when the event is attached. The fixture should act like the timing program, which makes the event before the display opens it.

I'll split the work in two. A preparation step opens `other` on the event file with the flag set to true, which probably lets it create the file. It builds the `TPARAMETERS` table with a `TQXDbParameters` and `CreateTable`, writes the given parameters, and then runs any extra statements. The statements let a test install the write-failing trigger from `FailTableWritesFrom` before the context ever touches the file. That gives a real SQLite abort in the middle of the category transaction, and the guard in `LoadGridCategories` should roll it back. Attaching becomes its own step that returns the bool, so a test can attach again to an event that is already open. `OpenEvent` keeps its name and calls preparation and then attach, so existing callers keep working.

Two more needs follow. Some tests must start afresh within one test: close the event on the context, close `other`, and delete both `Event007.qxdb` and `Event007Ex.qxdb` so the next preparation begins from empty files. Tests also need to see what the timing program would read. That means a plain query on `TPARAMETERS` by `C_PARAM` through `other`, with the key quoted by `QuoteSql`, returning "-" when no row exists so a missing key is told apart from an empty value.

`GetCategoryName` depends on the current year through birth years, so `SetUp` fixes the clock at 15 January 2026. A test should pin down three things. Grid rows appear after opening. A failing write leaves the earlier rows intact. A reopened event reflects its new grid setting.